k470ctl works on one reader per run. Anyone setting up a batch of K470 readers has to loop in a shell, one reader after another, and then work out from the separate outputs which readers failed. It should be possible to give `--port` several times, or `--all` for every reader on USB, and work on them together. Each reader should get a line as it finishes, then a summary and an exit code that reflect every reader. `read` and `upload` need one output file per reader, via `--output-pattern`. A new `apply` command, with `--check`, should make readers match a settings file, downloading only where a reader differs.

Today `Main` binds `--port` to the single string `o.port` and passes the subcommand name straight to `RunSubcommand`. Every command therefore talks to one reader: the one named, the configured one, or the first found on USB. `read` and `upload` mark `-o,--output` as required through CLI11, and the help's exit-code table ends with a line giving diff's codes, 5 for a failed `--reader`. Nothing in this path knows about more than one reader.

What I want is a second path through `Main` that runs one job per reader and reports per reader. I will not make every command go through it. Existing scripts rely on the single-reader output, such as the one JSON object, so `RunSubcommand` stays the default. `RunsOnSeveralReaders` picks the other path only when more than one `--port` is given, when `--all` or `--output-pattern` is given, or for `apply`. `apply` always goes through it so that its per-reader result words (unchanged, changed, failed) look the same whether one reader is involved or many. To accept several ports, `--port` binds to a vector `o.ports`, with `expected(1)` and `TakeAll`, and `PortNameProblem` still checks each name. When there is exactly one port I copy it into `o.port`, so the existing commands see what they saw before.

Dropping `->required()` from `-o` is necessary, because with several readers the file can come from `--output-pattern` instead. CLI11 cannot say "one of these two", so `LacksOutput` makes that check by hand. It prints a message in CLI11's style plus the help hint and returns true, on which `Main` returns `kExitUsage`. It names only `--output` on the single-reader path and both options on the fleet path. `RunOnReaders` rejects `--port` combined with `--all`, and `-o` combined with `--output-pattern`. It takes the port list from `FleetPorts`, which can fail with its own exit code. If the list comes back empty it pushes an empty string, so a bare `apply` still uses the configured or first reader. It then prepares the job and hands it to `RunFleet`.

The exit codes need rethinking. `apply --check` should exit 5 when a reader's settings differ from the file. That means diff's failed-reader code has to move from 5 to 6; diff keeps 1 for settings that differ. The help table gets both lines, and diff's implementation must follow, which I still need to check. The help also explains the fleet rules. The exit code is 0 only when every reader succeeded; otherwise it is the code the failures share, or 1 when they differ. The interrupt check after dispatch stays in place, so Ctrl-C still ends with 130 on either path.

Other code has to move so that workers can reuse it. `CmdDownload`'s setup of download choices becomes `SetDownloadChoices`, and `CmdQuery`'s text parsing becomes `QueryResultOf`, so a per-reader job can build its outcome without printing. The fleet runner prints one tab-separated line or JSON object per reader, then a summary that counts results and names the failures. The simulator gains `--count` and `--faulty` so that several readers, one of them faulty, can be served for tests.

Tests should cover the following:
- With `--count` readers and one `--faulty`, each reader gets a line, the summary names the failed port, and the exit code equals that reader's code.
- `apply --check` downloads nothing and exits 5 when settings differ.
- `--output-pattern` expands `{port}`, `{serial}` and `{index}` into distinct files.
- Each usage conflict and the missing-output message exits with the usage code.
- A single `--port` run keeps its old output exactly.